The settings dialog tests carry small leftovers that make them harder to read and keep clean. There is an include that nothing in the file appears to need any more. A comment over the refused-OK test spells out more than the reader needs. The sign-in test keeps a label pointer for a single read much later. I want these tidied, in line with the same tidying in the folder command tests, so that include checks stay quiet and each test reads plainly. No behaviour is meant to change.

Right now the test file includes QUrlQuery. As far as I can tell nothing in it builds or parses a URL query any more, so the include is probably dead. I will search the file for any QUrlQuery use before I drop it, and then build to make sure nothing relied on it coming in through this file. In browserSignIn, `state` is fetched through child<QLabel>(dialog, "SignInState") before the sign-in button is clicked. It seems to be read only once, when the `seen` string is built after the sign-in finishes. Fetching the label at that point, inline, reads better and leaves out a local the reader has to track through the waits. The label is found by object name on the same dialog, so fetching it later should return the same widget, unless the dialog rebuilds it in the meantime. I doubt it does, but a failing run would show it.

The comment over confirmTakesPortAndSessionEntry goes through the settings file and autostart entry one by one, and also says in what order they are written. I will cut it to one line: a refused OK keeps nothing, whether in memory, in the files or in the autostart entry. The test body already checks each of these, so the ordering note adds little.

The folder command tests get the same treatment, with QVERIFY and QCOMPARE pairs merged where one check reads naturally. Nothing here changes what is asserted, so the existing tests are the check. They should still compile and pass, but their failure messages will no longer say which of the merged checks failed.